Slow-speaking instruments such as bowed strings, choirs and whistles transcribe badly. The frames before their pitch settles are lost or heard as other notes. Their natural wavering in loudness is also taken for fresh attacks, so one sustained note splits into several. Such recordings should give the notes that were actually played. The start of each note should land where its sound begins, not where its pitch finally steadies.

Right now the pitch-frame class only reads levels and pitches and marks frames voiced. The held-class median over neighbouring frames is a private helper inside the beat-grid code, and its `Voiced` wrapper does the bounds check. Any frames before a slow instrument locks onto its pitch keep their unsteady keys or stay unvoiced, so onsets come late or split. I will move the held median into the pitch-frame class as `HeldClass`, plus a fractional `HeldKey`. The class then needs `IsVoiced` to return false past the end itself, because the median window reaches beyond the last frame. After `FindVoiced`, `BridgeSlowStarts` can use those held classes. It finds each stretch whose class holds for the stable-frame count and walks back toward the previous steady stretch, to at most the bridge-frame reach. Each frame it passes that is not already that class and is within the bridge range in dB of the stretch's early level takes the steady key and counts as voiced.

I also need a measure of how much the sound wavers by itself. `SteadyRise` is the rise that nine in ten sounding frames stay below. The note decoder should raise its attack floor to that value, so that tremolo stops scoring as attacks. The beat-grid helper goes away and its caller uses `HeldClass`. Tests should pin down a few things. A note whose pitch slides in from silence should start at the sound's start. A bridge must stop at the previous steady note and at quiet frames. A tremolo whistle should give one note, not several.